The end-to-end runs of coprocflash cannot exercise the path where installing the SIGINT handler fails. We want a test showing the program still releases the GPIO lines, prints its end marker and exits with an error without talking to the MCU. The version-gate test should also check that the MCU reports the new version after flashing, not the old one.

The preload in the e2e bed already wraps tcsetattr, close and read. Each wrapper resolves the real call with dlsym(RTLD_NEXT) and misbehaves only when an environment variable asks it to. I'll add sigaction in the same way. When sig is SIGINT, act is non-null and COPROC_FAIL_SIGINT_HANDLER is set, it sets errno to EINVAL and returns -1. Every other call, including queries with a null act, goes to the real function, so libc and the bed's own handlers are not affected. Faking failure in the preload is simpler than forcing a real failure. That needs errno.h and signal.h. The header comment also needs to say the preload can refuse a SIGINT handler.

The new test should pin down the following. The exit code is 255. "cannot catch SIGNIT" appears after the export and before the release writes and the unexport. The last line is "--------end--------". There are no version queries, and the GPIO writes are exactly export then release. Separately, the MCU model gets a way to report a different version after a bootloader session that wrote flash. The happy-path test can then expect M2.0.13, and the demo passes the requested version through the same way.